At an interactive terminal, giving a code word with a fraction (a file type of 1.5, say) to loadsrcmap or makesrcmap does not stop the command. It reports the bad word, then carries on with a truncated value. When the word is refused, the command should do nothing and leave the session running. In a script, the run should still end.

Today loadsrcmap and makesrcmap call check_code_word on word 2 and ignore what it returns. They then read words.int_value(2) and go on to check_file_type. The test now expects check_code_word to be fatal only when scriptflag is set. With scriptflag clear it raises no error and returns false for a refused word, so it reports and hands the choice to the caller. A caller that ignores the result keeps running on bad input. Both commands here need to return as soon as the check fails. That matches the early returns they already make after the checksteps calls. Sibling commands such as plotkappa, magweightimg, makekapmap and map2lstats need the same guard, and probably every other caller of check_code_word does too.

I am not folding the whole-number test into check_file_type. check_code_word names the command and the word, and it also handles a word that comes after the comment marker. A separate boolean gate keeps that behaviour. The test should cover both modes for each case. With scriptflag set, a fractional word such as 3.00001 or -0.5 still gives the fatal message. With it clear, there is no error and the result is false, while whole-number words pass. scriptflag should be put back to its saved value afterwards.